When the diagram window switches plates, the board's accessible name is set directly, so the change bypasses the script edition mechanism the UI uses for property changes. It should go through that mechanism so plate switches are tracked consistently with other edited properties.

Right now `showPlate` hands the digit's normal and 2x plates to `board_` and then calls `board_.setAccessibleName` with "模型图示 %1-%1", filled in from the digit. That writes the property straight onto the widget. Any edition machinery that tracks property changes never sees it, which probably matters for recording or undoing scripted UI state. The plate switch itself goes through `setPlate`, so the accessible name is the part left outside.

I will route the name through the property-based setter from the script edition header. It takes the widget, the property name "accessibleName" and the same formatted string. The text stays identical, so screen readers get the same label. I still need to check that the helper applies the value right away and does not defer it, since callers may read the name just after `showPlate`. A test should switch between two digits and assert that the board's accessible name is updated immediately each time, and that the edition records each change.